Parts of the codebase do not match the project's formatter. There are hand-wrapped calls and braced initialisers, and initialiser lists whose column alignment is off. Format checks or a format-on-save pass would therefore keep producing unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `load_mods` builds each `ModLoadFailure` with a `push_back` whose braced argument is broken across two lines after the second element. The formatter wants the call opened on its own line, with the whole initialiser on the next line. The `kManagerHooks` initialiser also has padding after `&scan_mods` that is one space short. Without it, the columns do not line up with `&list_game_modes` below, and the formatter's aligned layout differs from what is in the file. These spots are probably hand edits made without running the formatter.

I am fixing only whitespace and line breaks: the same three fields in the same order, and the same six hooks. That way `g_hooks` still gets constant-initialised from `kManagerHooks`, and behaviour cannot change. The same reflow goes into the mod manager, the config tests, the ELF packing tool and the menu header. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files produces no changes.